The "Spec" suffix is overloaded across the codebase. The command table, its option entries and the window-shape settings all use it, along with parameters named `spec`. That makes the command-line tool's types read vaguely. Give them names that say what each thing is, with no change in behaviour.

Right now the skinsetup command table is a static vector of TCommandSpec entries. Each entry holds a name, an argument synopsis, a summary, positional bounds, a vector of TOptionSpec, and a Run pointer. PrintUsage and RunSkinsetup walk this table. ParseArguments, PrintCommandHelp and FindOption take the entry through a parameter called `spec`. A separate header also has TShapeSpec, which ApplyWindowShape takes as `spec`. The same word ends up meaning a CLI command, an option and a region shape. I'm renaming them to TCommand, TOptionInfo and TShapeParams, and the parameters to `command` and `shape`. That way each name says what the thing is.

Adding aliases would leave two names in circulation, so I'd rather do a straight rename. In this file only the return type of Commands() and the element type of its static vector change, plus the two range-for loops. The aggregate initializers keep working because the field order stays the same. No behaviour changes, so compiling cleanly and the existing usage and help-output tests passing is enough. I should still grep for leftover TCommandSpec, TOptionSpec and TShapeSpec uses in other files, especially callers of ApplyWindowShape.